When the desktop's colour scheme changes while the program is running, the controls (labels, text boxes, multi-line text boxes, command buttons, option buttons and frames) are meant to pick up the new system colours for any colour left at a system default. The colours of a control do not reliably follow the new scheme, and with them left behind a window can end up showing mismatched colours. Every control in every open window should resolve its system colours again whenever the desktop palette changes, including controls placed inside frames, and a colour set explicitly should still be kept.

At present each control class (Label, TextBox, MultiLineTextBox, CommandButton, OptionButton, Frame) overrides changeEvent, passes the event to its Qt base, and then calls ControlInfo::HandleChange. That helper re-runs ApplyColours when the event type is QEvent::ApplicationPaletteChange. Window does the same in its own changeEvent. So the design counts on every widget hearing the palette change for itself. I understand that the desktop palette change reaches only the windows, not the child controls. If so, the per-control overrides do nothing for this case, and the control palettes, built once in the constructors through ApplyColours, keep the system colours that were current when they were built.

The fix is to make the window the one place that reacts. Window overrides event() and no longer relies on changeEvent, so it sees ApplicationPaletteChange directly. There it calls its own ApplyColours, then walks findChildren<QWidget*>() and calls ApplyColours on each child that is a ControlInfo, then hands the event to QWidget::event. ControlInfo is not a QObject, so a dynamic_cast is the only way to find the controls among the children. findChildren searches recursively by default, so controls nested in a Frame are covered too. With the window doing this work, HandleChange and all six changeEvent overrides have no purpose, and I drop them from both the header and the source. Keeping them "just in case" would leave two paths that could apply colours twice and would hide which path really works. Window::ApplyColours stays private. Window now calls ControlInfo::ApplyColours from outside that class, so I need to confirm it is public.

On edge cases: ApplyColours goes through PaintColours, and PaintColours uses SetRole with the desktop palette. Because of that, explicitly set colours should come out unchanged and only default ones should move. Calling it again must also be idempotent. Widgets that are not ControlInfo are skipped. A control made after the change builds its palette in its constructor, so it should already get the new colours. I should check whether any other ControlInfo subclass outside this file still overrides changeEvent or calls HandleChange, since removing the helper would break it.

A test should build a Window holding a Label with default colours, plus a TextBox inside a Frame. It should then change the application palette to one with different window and base colours and deliver ApplicationPaletteChange to the window. Finally it should assert that the window and both controls now show the new system colours, while a control given an explicit back colour keeps it.